Salvaging a table from a damaged SQLite file can currently copy garbled rows into the recovered database as if they were good. A damaged page can hold cells that read cleanly as records yet don't belong: they are out of key order, fall outside the keys the page above gives, or overlap another cell. SQLite's scan returns these like any other row, and such a row can take the place of the sound row with the same key that the scan reaches later. Recovery should skip rows known to be garbled and report the table as short of rows.

Today the salvage run for a table scans it through SQLite and copies every row it gets into the target. Afterwards it compares that count with the row count the page reader found (`tree->held`) to decide `shortOfRows`. The page reader only checks whether a record decodes. An index tree is recorded with a bare column count from `PRAGMA index_xinfo`, and a table without rowid carries nothing about its key order. So a garbled cell that still parses is invisible to both sides. The scan copies it, the counts can match, and the table is reported whole. Worse, the present check on the target (a lookup by rowid or key) can then see the garbled row's key already there and drop the sound row read later.

The page reader is being extended to check each page's cells against what a sound page holds, and to list the failures in `TreeRows::garbled`. Key order is part of that check, so it needs to know how each tree is ordered. I'll write a `FieldsOf` helper that reads `index_xinfo` and turns each row into a `KeyField`: descending from column 3, and binary when the collation in column 4 compares equal to "BINARY" via `sqlite3_stricmp`. With `keyOnly` set, it keeps only the rows whose column 5 (key) is non-zero. For an index I pass every field and take the column count from the same list. For a table without rowid I find its primary-key index through `pragma_index_list(...) WHERE origin = 'pk'` and pass the key fields only, because that is how such a table is ordered.

On the salvage side, `Run` fetches the table's `TreeRows` into `garbled_` up front, and `Copy` skips any scanned row that matches a garbled record. To match, I need to know which scan column holds each value of a stored record. The stored order already exists as a block inside the lost-row pass, so I'll lift it into `RecordOrder()` and reuse it. From that order I build `recordColumns_` once, lazily, mapping each name into `columns_` and offsetting by `shape_.keys.size()`. The rowid alias, which is stored as an empty name, maps to -1 and is skipped. For rowid tables the rowid in scan column 0 must also be equal. I considered comparing keys alone, but a garbled row and a sound one can share a key, and the point is to keep the sound one. So the whole record has to match.

Comparing values needs care, which goes in `Holds`. A whole real is stored as an integer, so a stored integer also matches a float of equal value. Text is compared in the file's encoding, using `sqlite3_value_text16le`/`be` with `bytes16` for encodings 2 and 3. Blobs are compared by length first, which allows empty blobs. A record shorter than the table reads its missing trailing values as none, so I compare those against a default `StoredValue`. A column added later with a default then won't match, and I accept that: it errs toward keeping the row. An empty record never matches.

The lost-row pass must also report the table short whenever `garbled` is non-empty, even if the counts agree. The store soundness check probably needs `integrity_check(1)` instead of `quick_check`, since a page whose every cell reads passes the quick one. That is a separate file.

Tests should cover several cases. A rowid table with a cell rewritten out of order must not be copied and must be marked short. A table without rowid whose garbled cell duplicates a later sound key must keep the sound row. There should be a text case in a UTF-16 file, and a case with a whole-valued REAL column.